When a product is added to the offer list in the price inquiry window, the code, name, warehouse and unit texts are shortened to fit 20-character fields. The cut happens at a raw position, so a Thai name can lose part of a letter's vowel or tone marks, and an emoji can be split in half. The clerk then sees a broken or garbled name on the offer. Texts that are too long should be cut only between whole characters as a reader sees them, and never come out longer than the field. Texts that already fit should stay exactly as they are.

Today `AddOfferLine` fills the new `QDemoSo` row by calling `left(kOfferTextWidth)` on the product code, product name, warehouse and unit name, with `kOfferTextWidth` set to 20. `QString::left` counts UTF-16 code units, not characters. A Thai syllable like น้ำ is three code units: a consonant, a tone mark and SARA AM. An emoji outside the BMP is a surrogate pair. If the twentieth unit falls inside one of these, the stored text ends with a dangling mark or half a surrogate. That is what shows up as broken text in the offer grid.

What I want is to cut at the last grapheme cluster boundary at or before position 20. Qt already provides `QTextBoundaryFinder` with the `Grapheme` type, so I put that in a small helper in the window's source file. It returns the text unchanged when its size is already within the width. Otherwise it sets the finder to position 20, steps to the previous boundary if that position is not one, and takes `left` of the result, clamped at zero. I considered checking the last `QChar` by hand for marks or a high surrogate. But that kind of check has to repeat Unicode's clustering rules. Thai SARA AM, for example, is probably not a plain combining mark by category, yet it belongs to the cluster. Relying on the Unicode segmentation Qt implements is less fragile. Cutting backwards keeps the guarantee that the result never exceeds the field width, which matters because the field is fixed at 20.

All four text fields go through the same helper, not just the name. Codes and warehouse names are mostly ASCII, so for them the result is usually identical to what `left` gives today. Using the helper everywhere avoids a special case and covers a unit name like ชิ้น if a long one ever appears. The numeric fields and `RecalcOfferTotals` are untouched.

The edge cases I care about fall into three groups. The first is a cut that lands inside a Thai cluster, where the whole cluster must drop rather than leave a stray mark. The second is a cut that lands between the two halves of a surrogate pair, where the emoji must drop whole. The third is a cut that lands exactly on a boundary after a Thai cluster, where nothing extra should be lost. A text of 20 units or fewer must come back untouched. If a single cluster ever spanned the first 20 units, the previous boundary would be 0 and the result empty. That is better than overflowing the field.

For the test I add three products to the fixture data, each with a single ชิ้น unit, and I build their names so each one hits one of those cases. CUT1 is 18 Latin letters followed by น้ำ. CUT2 is 19 letters, an emoji, then x. CUT3 is 17 letters, ก่ำ, then x. The test adds all three to the offer list with F7 and checks each stored `ProductName` exactly. It also checks that each name's size is at most 20. Then it adds A1001 to confirm that a short Thai name stays whole.

The extra products change the fixture's product count. The existing `CodesThatMatchNothing` test asserts `Select Count(*) From Product` to show typed text is not inserted, so its expected value moves from 2 to 5. Other tests that count products or walk the product table may also need a look.